A page fetch made through a request object is not held to the deadline, body cap and waiting hook that the caller passes in its fetch arguments, so a slow or oversized answer can hold the thread or the memory. The caller's limits should bound that one fetch and nothing after it.

Until now, limits reached a transfer through the thread. HttpRequest::Open copied ThreadTransferLimits() into the request, and ScopedTransferLimits set them for the calling thread. That thread-wide mechanism is going away. HttpRequest now has its own SetTransferLimits, and the request component applies its stored limits before each Send. Fetch has to hand args.limits to the request object explicitly before it calls Send.

I don't want the limits to stay on the object afterwards. The request object may belong to the caller and be used again. The whileWaiting hook may hold references into the caller's frame, which would dangle once Fetch returns. So I set the limits just before Send and reset them to an empty TransferLimits in a small guard's destructor. That clears them on every exit path, including an early return or an exception. SetTransferLimits returning false for an object that is not a request object leaves nothing changed, so I don't check it here.

A test should pin three things. A deadline or body cap in args makes the fetch fail. A later Send on the same object runs without those limits. The hook is not called once Fetch has returned.